Before bulk printing, the scans that find each object file's ID and report types read every file in full, image data included. Each file is then read whole again when it is printed. The scans should stop loading image data they never use, so that memory use and time stay down on large selections. Error reporting, including the out-of-memory hint, should stay as it is.

Today two places read whole object files only to look at their ID and report types. One is bulk_printing_scan, which calls read_object_file. The other is legacy_bulk_printing, which calls vel_object_file_io_read and then vel_error_make_more_informative_if_out_of_memory itself. Both load image data and throw it away, and with many large files that probably makes the scan slow and memory-hungry before any printing starts. I want one helper, declared in this header, that calls vel_object_file_io_read_without_image_data and refines the error when memory runs out. Both scans then share the same behaviour, and the legacy caller no longer needs its own out-of-memory call. I am not making the existing reader skip images, because printing still needs the full file. The header comment should say that each file is read whole again when it is printed.

On failure the helper still returns null with the error text set, so each caller goes on to append its own message. I still need to check that nothing in the scans touches image data from these files. A test should pin down that the scan still gives the right IDs and report types, that bulk printing still renders the images, and that an unreadable file still gives the same error text.